The component manager hands pad geometry out through two separate tables, one of pad positions and one of bounding boxes with base points and solids. Each call rebuilds them from scratch by walking every component and computing a bounding box for every pad. The ratsnest, the router and the tests each read these tables and often redo pad lookups of their own. I want one per-pin view of pads, kept up to date cheaply. After any edit, whether a move, rotation, property change, footprint swap, removal, reinsertion or full regeneration, it must show exactly the pads on the board and where they now are.

Right now `padBoundingBoxes()` loops over `m_components` on every call. For each pad with a shape and a number it runs `BRepBndLib::Add` inside a guarded call and appends a `PadGeometry` of base point, box and solid under its `PadId`. `padPositions()` walks everything again just to collect world positions. Callers then mix these with `findPlacedPad` and `padsOfPin` to find a pad's shape, its base point or the pad nearest a point. `RoutingController::padBase` does that by hand with `distanceXY`. So the same per-pin knowledge is spread over several places and recomputed in full each time anything asks.

I'll merge this into one `PinTable` of `PlacedPin` values, each holding its `PinPad`s (position, base point, box, solid, displayed shape). `PlacedPin` gets a `nearestTo` helper. I won't rebuild the table on every read. The manager keeps it as mutable state and rebuilds only the references marked dirty. `pinsChanged(ref)` drops that reference's entries right away, using `m_pinNumbers` to know which pad numbers it owned, and marks it changed. Called with an empty ref, it clears everything and marks every component. `pins()` then fills in the dirty references through `PlacedPin::allOf` and returns the table. `pin(id)` serves single lookups.

I drop entries at mark time rather than at rebuild so the table never holds a displayed object for a component that is gone. A removed reference is skipped at rebuild because `constFind` fails, and its old entries are already cleared. I considered just keeping the old full rebuild and joining the two tables. That keeps the cost of boxing every pad on each ratsnest or snap query, so I'm not doing it.

The risk with caching is a forgotten invalidation. Every path that changes a component's pads or placement has to call `pinsChanged`: move, rotate, `applyProperties` (thickness and undercut change the base point even when XY stays put), `replaceFootprint`, `removeComponent`, `insertComponent` (also when it replaces an existing reference), and generation, which should reset everything. I still need to check each of those in the manager. Callers move over too: `padBase` becomes a `nearestTo` lookup, snap collection reads the table, connectivity builds from `pins()`, and the pin-pad tests use `pin(kMount).pads()` and `.shown` in place of `padsOfPin`.

Edge cases. A pin with several copper pads, such as two mounting pads under "MP", must keep all of them in a fixed order so index-based lookups stay meaningful. Pads with no number, a null shape or a void box should still be left out, as before. Reading the table once before any edit matters, because otherwise a test passes on a cold cache and never exercises invalidation.

For the test, I'll keep the existing two-pads-per-number check, rewritten to read `pin(id).pads()` for position, box, solid and base point. Then I'll add a table-driven test that primes the cache with `pins()` and runs moved, turned, thicker-and-shifted, other footprint, removed, inserted again and regenerated in sequence. After each step it checks every placed pad: one entry, position equal to `worldPosition`, base Z equal to top minus `bodyUndercut` minus `footprintThickness`, and the solid being the same as `placedShape`. It also checks that the table size equals the number of placed pads, so no stale entries survive. I'll use `std::function` rows so each step gets a readable name in failure messages.